A long save lets the event loop turn between objects, and its write may run on another thread. Today nothing may change the context during that time; the caller has to promise it. Users editing during a large save can therefore lose edits. An object changed after its willSave ran is written without willSave running again. A change made while the write is in flight races the writer, or is marked saved although it was never written. Edits made in the turns should be handled safely and stay pending for the next save. The long work should also be able to tell these outside changes from its own.

Right now save() runs willSave over the pending objects in rounds. Between them it runs the turn from SaveWriteScope, and it trusts that nothing touches the context in those turns. Then SaveWriteScope::write runs writeChanges, possibly on another thread, and that thread reads the objects and the pending lists directly. The context itself makes no attempt to notice a change made in those windows. An edit in a turn lands on an object already marked Announced, so its willSave does not run again. An edit during the write either races the writer thread or is swept into "saved" when the write finishes.

I will not block edits outright or lock every object. Instead I handle three moments separately. Before the write begins, any change noted while m_turning is nonzero clears the object's Announced flag and bumps m_turnChanges. The save loop can then turn once more after the pending list empties and run another round whenever that count moved. While a write runs on another thread, every mutating entry point waits on m_writeEnds first. These are insertNewObject, deleteObject, reset, refreshObject, undo of insertion or deletion, reinsert, and processPendingChanges when deletes are pending. Once the write has begun, m_afterWrite is set, and willChangeObject records the first change of each object in m_changedAfterWrite. The post-write step can then mark saved only what was actually written.

The record is taken lazily and per object, so a context with millions of objects pays only for what changes. A loaded, valid object that is inserted or dirty gets a copy of its propertySlots, since those are the values the write took. Any other object gets a null entry, so its saved values are read from the store. A freshly inserted object after the write began also gets null, and that save leaves it new.

To let the work tell outside edits from its own, noteInserted, noteDeleted and noteUpdated feed noteChangeInTurns, which keeps per-object property indices and insert/delete flags. When the work itself sets a property with m_turning at zero, that index drops out of the record, because the value is the work's now. An index of -1 in a turn means every property. Cascades from delete rules are subtler. They follow a deletion already made, so processPendingChanges zeroes m_turning while applying the rules and restores it afterwards. Without that, the work's own cascades would look like outside edits and restart the willSave rounds. reset clears the record.

Beyond this file, save needs to set m_afterWrite and keep m_turning raised during the write. It must clear m_writeEnds when the write runs in place, or the first change would wait on itself forever. The new post-write helper that keeps changes after the write also belongs to save. The attribute setters probably need to call willChangeObject before modifying slots, and that still needs a look. So does where m_changesInTurns is cleared after a successful save.

Tests should cover several cases. An edit in a turn before the write must rerun willSave, and the new value must be saved. An edit during an off-thread write must block until the write ends, and the object must still be dirty against the written values afterwards. An insertion during the write must stay inserted. changeMadeInTurns must report turn edits and drop a property once the work sets it. Cascade deletions must not count as turn changes. An in-place write must not deadlock.